The kill-and-restart daemon test runs each daemon with a single worker and a five-second lease. That leaves two things untested: a daemon running several jobs at once when it is killed, and a short lease that has to keep being renewed while the daemon is busy. I want the test to run two workers per daemon under a short lease. It should still prove that nothing is lost or run twice on one machine, while allowing that a job claimed at the kill may never have reached its library.

Today the test starts each daemon with kWorkers set to 1 and passes "--lease", "5". With one worker, exactly one run is in progress at the kill: the held one. The check on interrupted jobs can therefore demand that each was run exactly once. Lease renewal used to share the store's main mutex and connection, so a busy claim could hold it up. With other work now moving renewal onto its own lock and connection, I want this test to load a daemon the way that matters: two workers, and a lease of 2 seconds, short enough that a stalled renewal would show up as a lease lost mid-run.

Two workers change what the kill leaves behind. The held job is still mid-run and must have run once. The second worker, though, may have claimed a job and been killed before the fake library recorded anything. That job ends up interrupted with zero runs recorded. So interrupted jobs may have run at most once. Only the job numbered held_ must have run exactly once, since I know its run began. Finished jobs still must show exactly one run. I keep the rule that an interrupted run is not repeated on one machine. Zero or one run is fine, but two would be a failure.

The comment above kWorkers ("the killed one holds at most this many") still holds with the new value. I also rewrite the comment on the interrupted branch to name both sources of an interrupted job. The job counts and kill point stay as they are. The interrupted count is probably still checked against kWorkers further on, which is worth a look.